The journal does not look the same in the Qt build and the Windows build. On Qt, each entry carries a standard style icon (critical, warning, information, apply), and failures and warnings get hard-coded colours, with failures in bold. On Windows, failures and warnings are marked with a text sign and the other kinds have no sign at all. The journal should look the same on both: every kind gets its own sign, colour and weight, defined once. That way a change to how a kind looks reaches both front ends, and neither drifts from the other.

In the Qt JournalView, append builds each item from iconOf(*style(), entry.kind). That function maps the four JournalKind values to QStyle standard icons, and the constructor sets a 16×16 icon size for them. The colours are set in a switch on the kind: a dark red for Failed and a brown for Warning. Bold is tied directly to Failed. So the Qt look depends on whatever icons the platform style provides, and it is written out separately from the Windows view, which has its own markOf with literal wide-string signs.

My plan is to read the appearance from a shared journalLook(kind) in journal/JournalLook.h. It returns a UTF-8 sign, an optional colour with red, green and blue parts, and a bold flag. The Qt view puts the sign in front of the text, followed by a space, and drops the icons, the icon size and the QStyle include. It sets the foreground only when a colour is present and the bold font only when look.bold is true. I prefer this to keeping the icons on Qt and adding icons on Windows: a text sign travels through the same string path on both sides, and it also comes along when a row is copied.

On the Windows side, markOf becomes mixedLine(look.sign) plus a space, and bold entries need a real bold font. The view creates one from the window font, caches it, and frees it in the destructor. Once bold rows exist, wrapping has to measure each entry in its own font. The hanging indent also has to come from the actual sign-and-time prefix rather than a fixed "00:00:00" sample, because the time follows the system's format and may carry AM/PM.

For tests, each kind should map to the expected sign, colour and bold flag. A Qt item should start with the sign followed by a space, and a kind without a colour should keep the default foreground. I also still need to check that look.sign is valid UTF-8 for QString::fromUtf8.